Two benchmark programs each carry their own identical copy of a helper that sends standard output to /dev/null while it is alive, so that the loaders' printed reports stay out of the benchmark table. Keeping the copies in step is error-prone. I want one shared definition that both benchmarks use, with no change to how either behaves.

Today this benchmark, which times LineReader and LoadOBJ on models naming a 2,000-material library on many mtllib lines or on one, defines QuietConsole locally. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1. Its destructor flushes and restores the saved descriptor. That is why the file includes fcntl.h and unistd.h. The large-model benchmark that compares LoadOBJ with tinyobjloader has the same class, word for word apart from its comment. The same cleanup is happening in the joint tests, where a duplicated DescOf is moving into a shared support header. I am following that pattern and putting QuietConsole in a support header, support/QuietConsole.h, that both benchmarks include.

With the class gone, this file no longer needs the POSIX headers. Those includes should move into the new header. I am keeping the class's behaviour exactly as it is, including the flush before and after the redirect, so benchmark output is unchanged. The build setup for both benchmarks still needs a look, to make sure the support directory is on their include path. A build of both benchmarks, plus a run showing that the loader reports still stay out of the table, is enough to check the change.